The exact-match bitrate table in BitRateToMP3BitRate packs four entries per line. That makes it awkward to scan and makes any future edit touch several unrelated entries. Lay the table out one rate per line so it reads as a clear list. Its contents and behaviour must not change.

BitRateToMP3BitRate returns mbrAuto for anything under 32000 bits per second. Otherwise it walks kExact, a constexpr std::array of fifteen pairs, and returns the setting whose rate equals the input exactly. The table is correct, but it is formatted in rows of four, padded with aligned spaces. A reviewer has to count columns to check which rate maps to which enum. Adding or removing a rate would reflow whole rows and blur the history. I am putting one pair per line and keeping the trailing comma so an auto-formatter holds that shape. I am not turning it into a switch or computing the enum, since the lookup loop already reads well.

This is only a formatting change. The array size stays at 15, the order stays ascending from 32000 to 320000, and every pair keeps its mbr value, so nothing that calls this needs to change. A small test would still help. It should check that each listed rate maps to its enum, that 31999 gives mbrAuto, and what a non-listed rate such as 33000 returns, so the behaviour is pinned down.